When a request fails, the HTTP client hands back a Russian failure text and a status code, and nothing else. A caller that rotates proxies has no reliable way to tell whether the proxy was at fault (refused connection, credentials demanded, 502/504, refused tunnel) or the site was (404, 403, a mid-body stall, a silent close). Each failed request should carry a machine-readable classification of its cause. Separately, a dead or mute proxy should cost only a short proxy-specific connect time-out, not the long direct connect time-out, so bad proxies are abandoned quickly.

Today a failed request comes back as an HttpResult holding Ok, FailureText and StatusCode. FailureOfCurlCode maps a libcurl code, the fact that a proxy was used, and the proxy's tunnel answer to a text from the failure table. Callers that want to decide "blame the proxy or blame the site" have to compare strings. kClosedGracefullyText already shows where that leads: one text has its own meaning and the worker repeats the request when it sees it. I want the cause as a value, so I'm adding a Kind field of type FailureKind (from engine/fetch_failure.h) to HttpResult and leaving the text as it is for the log.

The classification is two pure functions, so most of it can be tested without sockets. FailureKindOfCurlCode checks the tunnel answer first. If the request went through a proxy and the CONNECT code is 300 or higher, the site was never reached. 401 or 407 means ProxyCredentials, anything else means ProxyStatus, and that holds even when libcurl reports COULDNT_CONNECT or RECV_ERROR. After that the curl code decides. Resolve failures and connect failures are ConnectFailed. CURLE_PROXY is ProxyStatus. GOT_NOTHING is ClosedWithoutResponse. The TLS codes are TlsFailed. A timeout or callback abort splits on whether a status line had arrived: ClosedDuringResponse if it had, TimedOutBeforeResponse if not. Unknown codes become ClosedDuringResponse once the response has begun and Other before that. FailureKindOfStatus handles final error statuses. Through a proxy, 407 is ProxyCredentials and 502 or 504 is ProxyStatus, because a forwarding proxy uses those to say it got nothing usable. Every other status, including 403, 429 and 503, is taken as the site's. I considered treating more 5xx codes as proxy faults, but a site can return 503 on its own, and blaming the proxy for it would throw away good proxies.

In the client, KindOf has to respect the flags the transfer already sets. too_large gives BodyTooLarge. Our own read-timeout abort follows the same before/after-status-line split. Only after those does it read CURLINFO_HTTP_CONNECTCODE and defer to the curl mapping. The non-empty proxy_url is what tells it the request went through a proxy.

For the time-out, HttpClientOptions gets ProxyConnectTimeoutMs, with its default taken from timings::kProxyConnectTimeout. SetProxy sets CURLOPT_CONNECTTIMEOUT_MS from it whenever a proxy URL is set, and goes back to ConnectTimeoutMs when the proxy is cleared. I want this budget to cover the connection to the proxy, the tunnel and the TLS handshake through it. A proxy that accepts the socket and then never answers the CONNECT should still cost only this short time, and the test pins that down.

Tests. A table test for both pure functions, covering proxy-status rows that override the curl code, the response_began split, the same 502 directly versus through a proxy, and a check that SiteStatus, ClosedDuringResponse, ClosedWithoutResponse and Other are not proxy faults under IsProxyFault. An end-to-end test against the fake site, where a 404, a close, a silence and a mid-body stall with a 300 ms read time-out map to the expected kinds. A proxy test that gives a 300 ms proxy connect time-out while the direct connect and read time-outs are 20 s. It uses an unreachable listener and a silent one, both expected to give TimedOutBeforeResponse, and a refusing port that should give ConnectFailed. Each must finish in under 10 s. Those listeners come from a new dead_proxies support header. The worker and proxy-health code that consume Kind also change, and I'll need to check them against these kinds.